When a change to a container fails partway because the disk starts returning I/O errors, the writes that would put the container back can fail too. Today there is no guarantee covering that case. The journal must survive until a restore actually succeeds. Until then the container must refuse to open rather than expose half-written content. Once the disk is healthy again, the next open must bring the container back byte-for-byte as it was and clear the journal. Without this, one bad disk episode can silently corrupt a container.

The existing journal test covers a single failed write and checks that the container is left as it was. It assumes the restore itself can write. With a persistent fault, every write from some point on fails with EIO, and that includes the restore writes. The risk is that the code removes the journal after a restore attempt without checking that the restore succeeded. It might also let an open go ahead on a container whose restore just failed. I still need to look at how the restore path in CzvkFile and DaziFile reports write errors. I expect that to be where the fix goes: the journal is deleted only after every restoring write has succeeded, and an open that cannot finish the restore fails.

To pin this down I'll sweep the failure point rather than pick one. For each entry in kChanges, I install a save fault hook that returns EIO on the Write step once a counter reaches failFrom. failFrom runs from 1 upward until the change succeeds, which means it needed fewer writes than that. I apply the change through an open with mode 2 and close it. If the change fails and a journal is left, I check two things while the fault is still active. A further open, with mode 33, must fail, and the journal must still exist. Then I clear the hook, open the container through entriesOf, and require that it opened, that its bytes equal the original, and that the journal is gone.

There are two edge cases. Early failures may leave no journal at all, so the journal checks run only when one exists. A sweep that never hits the dangerous window would pass trivially, so I require at least one kept journal per change. I also require that the change eventually succeeds, so the loop really reaches past the change's last write.